The workbench pages, the voltmeter and ammeter calibre frames and the record buttons carry meaningless object names such as "Picture3", "Frame5" and "Command6". They should get descriptive names by bench, as the print, graph and exercise windows are getting, so that lookups, style sheets and tests are readable.

The anonymous namespace holds four tables indexed by bench: kPageNames, kVoltmeterFrameNames, kAmmeterFrameNames and kRecordButtonNames. All four use opaque numbered names that do not follow bench order, for example "Picture3" for the first page and "Frame2" for the mixture. Only "recordMixture" already says what it is. I am replacing the entries with names built from the role and the bench, such as "solution1Bench", "voltmeterCalibres2" and "recordSolution1", and I am keeping "recordMixture". I am also rewriting the comment so it no longer calls these the classic names. The tables stay at three entries each and keep their order. Any code that indexes them by bench therefore works unchanged, and meterSlot does not depend on them.

The risk sits outside this file. Anything that looks up these widgets by the old strings would now quietly find nothing, and that includes findChild calls, style sheets, saved settings and tests. I still need to search the project for "Picture3", "Frame5", "Command6" and the other old names. I cannot search for "Frame2" or "Picture1" blindly, because the print and graph windows use those strings too, and they are being renamed at the same time. A test should find each page, frame and record button by its new name and check that the three benches map to distinct widgets.